The main window's user-facing strings are hard-coded English and cannot be translated. This includes the web-link accessible description, the "Chemical #" caption and the message boxes. They should go through Qt's translation machinery so that a localized build shows them in the user's language.

Today this file sets the link's accessible description, "Opens the laboratory's web site", and the Data1 caption room text, "Chemical #: 000000", with QStringLiteral. QStringLiteral is fixed text, so lupdate never picks it up and no translator can replace it. The same pattern appears in the data-control events, the menu handlers and frmDataGrid. I want every visible string in those places wrapped consistently.

Tamsel has a tr(), but I am using QCoreApplication::translate with the explicit "Tamsel" context instead. That keeps all of these call sites uniform and consistent with the context used for Tamsel strings in the other files. Those files pass the class name as the context too, "frmDataGrid" for frmDataGrid. This file needs the QCoreApplication include.

The caption room string must be translated the same way as the real caption prefix "Chemical #: ". Otherwise the room reserved for the caption would not match a localized caption. Keys like "url" and "caption" for link1_ are property names and stay literal. A test could load a translator for the "Tamsel" context and check that the accessible description and the caption come out translated.